The firmware update window is only partly translated. Its log lines and status-bar texts (no packages found, bad format, preparing, boot starting, downloading, written, waiting for restart, finished, and the failure texts) always appear in Chinese, whatever language the operator has chosen. The manual package picker also opens without any title or warning. In addition, demo firmware packages made for the simulated programmer can be chosen, automatically or by hand, and written into a real programmer, which could leave it unusable. All these texts should follow the operator's language. Demo packages should never be offered to or written into real hardware, but should stay usable with the simulated programmer.

Today `UpdateFirmware` and its helpers mix two kinds of text. The problem messages, such as `BlockUnanswered`, `LinkLost` and `NotBack`, already come through `UpdateTexts`, which `ReadUpdateTexts` fills from the language file. The ordinary course is still hard-coded Chinese literals: "IAP文件夹下，没有找到升级文件包，请确认！", "File：" plus the name plus ",更新准备中，请稍等...", "下载失败", the status-panel titles and the closing lines. `TransferProgress::BlockResent` has its own copy of "下载失败". `ChooseByHand` fills only the dialog's folder, so the picker has no title. `MenuFirmUpdateClick` reads the box caption under the key "BootReadyCaption", but the message table now names that entry "BootReady", so the lookup has to use the new key.

For the texts, I'll extend `UpdateTexts` with one field per literal and read them all in `ReadUpdateTexts`. The update then fetches every string once, in the same place as the problem texts. The log lines that wrap a file name keep that layout: the label, then the name, then the suffix. The "Written" text still has the elapsed seconds and "s" appended. `TransferProgress` needs only the one failure text, so I'll hand it that string by value instead of the whole `UpdateTexts`, which keeps the class small and free of a dangling reference. `ChooseByHand` has no `UpdateTexts`, so it opens the language file itself and reads "ManualTitle" into `dialog.title`. The entries themselves go into the message table, under the same "FirmUpdate" section.

For demo packages, the marker is an item inside the package, and the package code gains a check for it. It has to be enforced in two places. `ChoosePackage` needs a `demo_allowed` argument so demo files are dropped from the listing and from the automatic choice. That alone is not enough, because `ChooseByHand` goes straight to `LoadImage` with whatever path the operator picks. So `LoadImage` also takes `demo_allowed` and refuses a demo package on real hardware. It logs the refusal text followed by the display name and returns nothing, which `UpdateFirmware` already turns into `BadPackage`. Both places get their flag from `ctx.link.usb().IsSimulated()`. I'm not enforcing this only in the chooser, since the manual path would bypass it.

Ordering matters. The demo check runs after `CheckFirmwarePackage`, so a malformed file is still reported as a format problem first. It runs inside `LoadImage`, which `UpdateFirmware` calls before `EnterBootMode`, so a refused package never leaves a working programmer sitting in its boot loader. That path is the same whether or not `request.boot_ready` is set. The listing marks `demo` only for packages that suit the model, which is all the chooser looks at anyway.

Every other caller of `ChoosePackage` has to pass the new argument, including the command-line list path. It probably needs a non-const context to reach `link.usb()`. The language files for other languages need the new keys and the renamed "BootReady". `ReadMessageText` probably falls back to the built-in table when a key is missing, but that fallback still needs a look.

Tests should pin down several things. On a real link, a demo package picked by hand logs the refusal with its display name and returns `BadPackage`, and no boot request or transfer happens. On a simulated link the same package goes through. The automatic choice skips a demo package even when its version is the highest, and lists it only when demo is allowed. A malformed demo file still reports the format problem. Finally, with a non-Chinese language file loaded, the log lines, status panels, manual dialog title and window caption all come from that file rather than the old literals.